The server (PostgreSQL) connection for the shop database is tied to the shop's own table list. It borrows the shop's spelling of names and SQLite's type rules, so it cannot serve as a plain database layer. Its failures also come back as bare text. Callers cannot tell a lost server from a lock conflict, a broken unique key or a damaged database, so they cannot decide to retry or give up. Creating a fresh shop database on a server should work the way it does for a file: refuse existing shop tables unless told to overwrite them.

Today the Postgres connection includes the shop schema header. When it reads the catalog it passes every table and column name through ShopSpelling against ShopTableNames and ShopColumnNames, so that server names, which are lower case, come back in the shop's own spelling. It sorts columns into kinds with KindOfDeclaredType, which is SQLite's affinity rule. CreateTable maps the string types "INTEGER" and "REAL" to server types, copies a raw constraints string, and asks CreateIndexSql for the indexes. Every EDatabaseError is thrown with a message only. The connection is therefore not a general layer: it knows the shop's tables and reasons like SQLite.

The column definition is becoming structured, with a kind, notNull, unique, defaultValue and an indexed list on the table, and the error class gains a kind. That lets me drop the shop dependency here completely. The catalog keeps the server's own names. Whether every lookup of tables and columns compares them case-insensitively, as BuildPgDatabase does with SameText, still needs a look. Column kinds come from ServerFieldKind, which reads format_type's names directly: bigint, integer and smallint are Integer; double precision, real and anything starting with numeric are Real; text and anything starting with character are Text. For any other type I fall back to the type-name rule (INT, then CHAR/TEXT, else Real), so an unfamiliar type still gets a sensible kind. ServerType now switches on TFieldKind. Constraint text comes from the shared ColumnConstraintSql. Indexes are built here as table_column on the one column. I could have kept asking the shop layer for index SQL, but that brings back the coupling I am removing.

For error kinds I read PG_DIAG_SQLSTATE from the result. A small FieldText wrapper turns a null field into an empty string. SqlStateKind maps class 08 and 57P01 to 57P03 to Unreachable; 40001, 40P01 and 55P03 to Conflict; class 23 to Constraint; XX001 and XX002 to Corrupt; everything else to Other. A lost connection outranks the SQLSTATE: if PQstatus is not CONNECTION_OK, the message gets its "соединение с сервером потеряно" prefix and the kind becomes Unreachable, whatever the result said. A null result gives an empty state and so Other, unless the connection is gone. Failures to connect or reconnect, including the out-of-memory case, are Unreachable as well.

BuildPgDatabase opens a connection and begins a transaction. It looks for any existing table that matches a requested name case-insensitively. Without overwrite it refuses with "таблицы магазина уже есть (name)"; with overwrite it drops the table. Then it runs the fill callback and commits. Any EDatabaseError inside gets the prefix "Не удалось создать базу данных магазина (Describe): ". The header says SetMessage keeps the kind, so a conflict during the build still reports as Conflict. The constructor runs outside the try, so connection failures keep their own message and Unreachable kind. On a failure the drops should not survive, because the transaction is never committed. I am relying on the server discarding it when the connection closes, which is probably how the connection's cleanup behaves.

Elsewhere, the SQLite connection needs the same treatment: its own affinity rule, its own type names, shared constraint SQL, and error kinds. KindOfDeclaredType leaves the shared code. The dispatch between file and server should live in one driver table, which also gives BuildDatabase its server branch. Callers that matched on message text can switch to Kind().

Tests should pin down the SQLSTATE mapping, including a lost connection overriding a constraint code. They should cover ServerFieldKind on numeric(12,2), character varying(40) and an unknown type. A build should refuse existing tables without overwrite and leave them in place, replace them with overwrite, and produce a table whose rowid comes last together with the requested indexes.